ComPort owns a platform device implementation and a separate network port, and it branches on which kind the last name opened. Rework it to hold one port of whichever kind serves each name and forward every operation to that port. This keeps the selection in one place. Both kinds must still report whether they hold a device or connection.

Today the Port interface comment says ComPort implements the operations over the operating system. ComPort itself keeps an Impl for the device, a NetworkPort, and an overNetwork_ flag, and it exposes HoldsPort as a plain non-virtual member. I want ComPort to keep a single std::unique_ptr<Port> that OpenCom replaces with whatever port serves the name, with every operation forwarded to it. The forwarder then needs HoldsPort on the base Port, so I am adding it as a virtual that defaults to false. That matches DeviceGone's default, so a port sitting in front of another one, or a test fake, can simply leave it alone. The alternative is a downcast to ask the concrete port, and I'd rather avoid that.

The Impl classes become DevicePort in both the posix and win32 directories. A factory, MakeDevicePort, builds them, and the declarations move to PortKinds.h. The system-calls files need their includes updated to match. The header comment at the top of Port has to stop naming ComPort as the implementer.

Tests should pin down two things. First, a fake that does not override HoldsPort reports false. Second, ComPort's HoldsPort follows whichever port the last OpenCom chose, and stays true after a later opening step fails.